Connecting to a host given by name can hang for a long time when DNS is slow or unreachable, because name lookup ignores the connection timeout. Lookup should respect a caller-supplied time limit, with numeric addresses resolved immediately and a clear error reported on timeout.

The socket class keeps an error text and a file descriptor, and reports failures through fail(). Probably the connect path hands the host straight to a blocking getaddrinfo, which can stall far longer than any connect timeout the caller asked for. I want a single static Resolve taking the host as a QByteArray, the port, a timeout in milliseconds and an addrinfo out-pointer. It returns 0 with *out set, to be released with freeaddrinfo, or a getaddrinfo error code. Running out of time maps to EAI_AGAIN, so callers can reuse gai_strerror and need no new error type. Numeric addresses should go through AI_NUMERICHOST with no waiting at all. I forward-declare addrinfo so the header stays free of system networking headers.

Names probably need a worker thread or an async resolver that I can abandon once the deadline passes. Ownership of the result then has to be handled carefully when the worker finishes late. I still need to check the connect code to route it through Resolve. Tests should pin down that a numeric IPv4 or IPv6 literal returns at once, that a timeout yields EAI_AGAIN, and that a successful result carries the requested port.